The program writes files that hold member addresses and passwords, yet today most of them are created readable by others (0644), and folders follow the umask. A file replaced atomically keeps whatever mode it had, so files left wide by earlier releases stay wide. Every file the program creates or replaces should belong to the user alone (0600, folders 0700), whatever the umask. Separately, an interrupted atomic replacement leaves its temporary file behind for good. The program should be able to clear out old ones without touching a write that is still in progress.

Right now AppendLine and WriteNewFileSynced open with mode 0644, and AppendToFile takes a mode parameter that defaults to 0644. AtomicFileWriter stats the target and fchmods its temporary file to that mode, or to 0644 when the target is missing. So under a normal umask everything comes out readable by others, and a replacement carries forward whatever mode the old file had. I still need to check how ForceDirectories creates folders and how FileLock creates its lock file.

Passing 0600 to open is not enough on its own. The umask can only narrow it, so that part is fine, but O_CREAT ignores the mode when the file already exists. An old 0644 log would stay 0644. I'll add a MakePrivate helper that fstats the descriptor and fchmods it only when the permission bits are not exactly 0600. Working through the fd acts on the file I actually opened, not on whatever the path names later. OpenForAppend wraps the open plus MakePrivate for both append routines. AtomicFileWriter simply fchmods to kPrivateFileMode. Inheriting the old mode is exactly what kept files wide, so I drop that logic. The AppendToFile mode parameter goes away, and any caller that passes one has to be updated. kPrivateFileMode and kPrivateFolderMode live in the header so the folder and lock code can use the same values.

For leftover temporaries, IsAtomicTempName recognises a name made of the replaced file's name, a dot and exactly six letters or digits, and it can hand back the base name. The base must be non-empty, so ".Ab3dE9" doesn't count. RemoveStaleFiles scans one folder, not recursively. It only removes regular files that match and whose mtime is before a cutoff, so a write still in progress is left alone. It ignores errors and returns the count. I'm also exposing SyncFolder and giving WriteNewFileSynced a syncFolder flag, so a caller writing several files can sync the folder once at the end.

Edge cases for the cleanup: a five-character suffix, a hyphen in the suffix, a matching name that is a directory, and a recent file must all survive. A replaced file that started at 0644, and an appended log that started at 0666, must both end up at 0600.

The first test sets umask 0 and builds a tree through every creation path: nested folders, append, atomic write, synced new file, text replace over a 0644 file, append to a 0666 file, and a held lock file. It then expects nothing non-private under the root. The second test fixes "now", backdates files with utimensat, and expects exactly one removal, the two-hour-old match. A ten-minute-old file survives a one-hour cutoff. It also checks that IsAtomicTempName extracts "vericode.dat" from "vericode.dat.q1W2e3".